A single particle whose kinetic energy gives a non-finite momentum, Lorentz factor or similar kinematic quantity stops the run when the particle section is checked. A mixed field gets no such check. Each of its components can carry an energy like that, and nothing refuses it before the physics is worked out. Components of a mixed field should meet the same finiteness rule a single particle does. When one fails, the message should say which component it is, so every kind of field fails the same way and for the same reason.

Today `checkParticlePhysics` does everything in one `requireFinite` call. It checks the kinematic quantities (kinetic energy and effective-charge limit per nucleon, p*c, de Broglie wavelength, Lorentz factor, effective charge, (Zeff/beta)^2) together with CSDA range and the stopping-power shares. It always uses component 1 for the origin text. That fits a single particle after its physics exists. It cannot be applied to each component of a mixed field before any physics is computed, because CSDA range and stopping powers are not known at that point.

So I'll move the kinematic half into a helper in the anonymous namespace. It takes a `ParticleState` and an origin string. `checkParticlePhysics` will call it and then check the remaining physics quantities, so its behaviour stays the same. A new public `checkParticleKinematics(particle, position, settings)` builds the origin from `settings.field.component(position)`. When the field is not a single particle it prefixes "component N, ", so the user can tell which entry failed.

The engine needs a pass over all components that describes each one with the run's mass constants and calls this check. It has to run in the constructor after `requireUsableComponents`, since an unknown name must be refused first, and before physics or run state is built. The header gets the declaration. Tests should check three things: a mixed field with an energy whose momentum overflows throws a RunError whose message names the component; a lone particle's message carries no component prefix; and existing single-particle refusals still read the same.